Many lines in the QLab integration sources and script template tests run far past the project's line-length limit. Long `runTemplate` calls and deeply indented builder chains are hard to read and review. They should be rewrapped to fit the limit, with no change in behaviour.

In `getFilesAndStartBar`, `runTemplate` takes the `ScriptValues()` builder chain right after the template name. Every `.text`/`.integer` call is then indented to line up past the opening parenthesis. That pushes each line well beyond the limit and makes the chain hard to scan. The same pattern shows up across the integration files and the template tests. There are single-line `runTemplate` and `makeScriptCue` calls, a long `qWarning`, one-line struct bodies, and long `EXPECT_*` assertions.

My plan is to break after the first argument and start the builder on its own line, aligned with the arguments. Each chained call is then indented one step beneath it. The alternative is to keep the chain hugging the template name, but that only fits when the chain is short. I'll use that form for the short test case only. This is whitespace only, so template names, keys and values stay exactly the same. Existing tests should still pass without edits to their expectations.